Several source and test files do not match the project's automatic formatter. Long calls such as the `free_format` warning and error messages are wrapped by hand in ways the formatter would not produce, and some test lines run past the column limit. The goal is for these files to come out of the formatter unchanged, so a format check passes and later changes show only real edits. Behaviour and message text must stay exactly the same.

In the spectrum integration code, three `free_format` calls are wrapped differently from the rest of the project. One is the clamped-total warning in `integrate_spectra`. The other is the time-channel error in `check_run_sizes`. The spectra-count error there also spreads its arguments over more lines than the formatter would use. Other files have the same kind of drift: the directory-length error in `getrawdir`, and the open-failure and "written to file" lines in the integrals-file code. The tests also have string concatenations and calls that go over the column limit. It looks like nobody ran the formatter over these files after editing, so each one is a different hand-made wrap.

I will run the formatter over all of these files instead of rewrapping each call by hand, so the result matches the configured style exactly. Tokens, string literals and the order of arguments must not change, and the adjacent literals the formatter splits in the test still join into the same string. Nothing changes in how the code behaves, so I need no new tests. The existing tests should build and pass as before, and running the formatter check again on these files should report no differences.